When samples are saved as 32-bit reals with a BSCALE/BZERO pair, the count of changed values is wrong. Readers such as astropy apply the pair to 32-bit reals in place, in 32-bit arithmetic. The check instead reads every real sample back in 64-bit arithmetic. So it misjudges what a reader gets, and a finite sample that a reader turns into an infinity is never reported as such, or is mixed in with the other counts. The check should read 32-bit reals the way those readers do. Finite samples that read as beyond the reals should be counted separately, since no infinity was written for them.

Today `CheckWritten`, for a floating-point `T`, sets `back` and `read` to the same value: the sample times `k.scale` plus `k.zero`, in doubles. That is right for 64-bit reals. It is not what astropy does with 32-bit ones: it applies the pair in float32, just as it does for 8- and 16-bit codes. `ReadSingle` already models that 32-bit application for those codes. The cause is plain: for 32-bit reals, `read` models a reader that doesn't exist. So a sample whose float32 product or sum overflows looks fine to the check, and one that underflows or rounds differently is judged by the wrong value.

I'll add a small `ReadReal` helper templated on `T`. It sends 4-byte reals through `ReadSingle` and keeps the double formula for 8-byte ones. I'll keep `back` in 64-bit arithmetic, because it stands for the value the file's sample plus pair really means. The underflow test (`back == 0.0` when not beyond) should stay tied to that. Only `read` changes. A sample that reads beyond the reals gets its own counter, `readInfinite`, added to `WrittenChanges` and to its `+=`. That branch returns true right after the underflow check. This keeps such samples out of `saturated` and `infinite`, which mean an infinity or bound was actually written. I'm assuming `beyond` is derived from `read`; that needs a look.

Other things need to change with this. The AVX2 real checker has to compute `back` in float32 for `float`. Where the pair itself isn't held exactly in 32-bit reals, it should fall back to the scalar rules. Whatever writes the .log probably needs to report the new count; that needs a look. Tests should cover three cases. First, 32-bit reals with a scale large enough that the float32 product overflows while the double one doesn't: they must be counted under the new counter and not as saturated. Second, 64-bit reals must count as before. Third, exact round-trips must log nothing.